Pure integer expressions over plain operands, such as loop conditions like `i < n` or `i + 1` on locals and literals, still go through the full general pure-integer evaluator every time. That makes tight loops slow. The commonest binary operators over literals, integer constants and integer locals should evaluate with minimal overhead, with unchanged results.

Today markPureOne tags an operator expression as KRV_HINT_PURE when isPure holds, and then returns. Quick evaluation calls krvEvalPureInt for every such node, even when both operands are a literal, a constant folded to an integer, or a local slot. To give the evaluator an inline path, preparation has to record which operators qualify. The node has a spare byte, nHintSpare, so I set it to whether both operands pass isSimpleLeaf: an intConst, a varRef hinted KRV_HINT_LOCAL, or a cidRef hinted KRV_HINT_CONSTINT. I don't add a new hint value, because the node has to stay KRV_HINT_PURE so the existing fallback still applies.

The flag belongs to each operator, so markSimple recurses into both operands of every nested opExpr. It must tolerate a missing operand, since unary operators probably leave opd2 null. This only marks a node as eligible. The runtime check still declines non-integer locals and falls back to krvEvalPureInt. Tests should check that comparisons, wrapping arithmetic and modulo give the same results, including a non-positive divisor, which must fall back to the general path.